The layout test file does not match the project's formatting style. The two small path-point helpers sit on one line each, and the trailing comments in the circle-visibility case table have only one space before the `//`. Running the formatter over the file changes it, so formatting noise shows up beside real edits. The file should come out of the formatter untouched, with its tests behaving exactly as they do now.

In this test file `FirstPoint` and `LastPoint` each fit their whole body on a single line. The comments in the `CircleLayout` visibility cases are aligned so that the longest row is followed by a single space before its `//`. The formatter probably does not allow short function bodies on one line, and it probably wants two spaces before a trailing comment. That would explain why it rewrites both spots. Other files in the same pass get the same kind of treatment: access specifiers are indented, and aligned initialiser lists and comments are re-spaced. So I treat this as applying the formatter rather than hand-tuning a style of my own.

The edit has to stay purely cosmetic. The helpers should return the same front and back points, and every case row should keep its centre, radii and expected visibility. The only change inside the `{}` initialisers is whitespace before the comments. I won't mix any logic into this file, so a reviewer can confirm at a glance that nothing moved. No new test is needed. The existing layout tests should pass as before, and running the formatter again afterwards should leave the file as it is.